The static file server follows symbolic links wherever they lead. A link placed in the web root that points elsewhere on the machine gets served: a file, a folder listing, or a folder's index.html. Directory listings also show such links. Separately, asking for a folder without its trailing slash, as in "//doc", redirects to "//doc/", which a browser reads as another host. The server should serve and list only what really lies inside the web root, give "not found" for the rest, and always redirect folders to a path on this server.

Today serve_static takes the path decoded by safe_path, appends it to root, and calls std::filesystem::status on the result. That check is purely textual: safe_path only keeps ".." from climbing out. status, is_regular_file and the directory iterator all follow links, so a link to a file or folder outside the root is treated like any other entry. The redirect for a folder without a trailing slash copies the raw request target and adds "/". A target that starts with two slashes therefore becomes a Location value the browser reads as a host name.

The fix is to decide by real paths. I canonicalize the root once per request, and I canonicalize each file I am about to touch: the requested path, the folder's index.html, and every entry in a listing. The containment test compares path components with std::mismatch rather than string prefixes. A string test would count "/srv/www2/x" as inside "/srv/www". If fs::canonical fails, either for the root or for the target, the answer is "not found". That covers missing files and dangling links too. To make a refused link visible in the log, I check fs::symlink_status on the unresolved name. If something is there but its real path is outside the root, I log it before replying 404. A plain missing file stays quiet.

Once the path is resolved, the code works with the real path. The directory status, the index lookup, the listing and the file that gets opened all use it. The content type still follows the name that was requested, so file_reply gains a second argument. A link "page.html" pointing at "page.txt" inside the root should still be served as HTML. For an index the requested name is simply "index.html". An index.html that links outside the root is treated as absent, so the folder is listed instead of refused. listing takes the real root and drops every entry whose real path is outside it. It also drops entries whose link is broken, which I think is fine because they could not be served anyway.

For the redirect I stop echoing the raw target. Instead I build the Location value from the decoded path: each non-empty segment is url_encoded, each is followed by "/", and the whole value starts with a single "/". Dropping empty segments means "//doc" redirects to "/doc/". Segment encoding keeps spaces and other characters valid. The query string is no longer carried over, and a folder redirect does not need it.

There are costs and edges. Every listing now calls canonical once per entry, which is acceptable for a small embedded server. A root whose canonicalization fails serves nothing, and I consider that the right failure. The comparison runs only over components, so a root of "/" still contains everything. The adjacent changes elsewhere in the codebase are unrelated to this file.

Tests should pin down the following. A regular file and a link inside the root are served. Links to a file or a folder outside the root give 404. A sibling directory whose name extends the root's name is not treated as inside. A listing omits links that lead outside. An index.html linking outside falls back to the listing. The content type follows the requested name. A request for "//doc" redirects to exactly "/doc/", and a name with a space comes back encoded.